A single mouse-wheel step over a pole switch in the editor does not reliably flip it. Scrolling down one notch should set the switch off, and scrolling up one notch should set it on. Users expect switches to respond to the wheel just as knobs do.

The test checking that clicks, wheel steps, keys and double-clicks each send one value has no wheel case for a switch, so nothing guards the behaviour. The switch at layout.poles[0] probably maps to host.values[3]. A switch is two-state, so the wheel handling for it probably needs to treat the direction of a step (-1 or 1) as off or on. It should not accumulate a fractional delta the way a continuous control might, because one notch might then not cross the threshold. Whatever the handler does, one step down must land exactly on 0.0 and one step up exactly on 1.0.

The wheel handler in the editor view may need to branch on switch controls, and that still needs a look. The test should wheel once with -1 at the switch's centre and expect host.values[3] to be 0.0f. It should then wheel once with 1 and expect 1.0f. This pins both directions and the exact end values.